The summary rates view always computes its age-standardised rates against the classic standard populations. When the user picks other standards, the summary grid should be computed again against them, and its headings should say so, as the report view and bar chart do.

Today CSummaryRatesView derives only from CGridView and CIntervalTarget. A change of intervals fills the grid again, but the view has no way to receive a new standard choice. The rate pipeline takes a StandardChoice at rateCellText and computeRateWithInterval, and ReportSettings carries a standards member, so the summary grid probably only needs to learn of a new choice and store it. I'll make it a CStandardTarget and give it a setStandards override, as CReportView and CBarView get. I'll model it on setIntervals. If the choice equals the stored one, it returns. Otherwise it stores the choice in m_settings.standards, and only if a store is loaded does it refill from m_registries and m_cancers and reset colours.

Two edge cases matter. With no store, the choice must still be kept so a later fill uses it. As with intervals, a sort or colour change is lost on refill, and the header comment should say so. Tests should pin down three things. A non-classic choice changes the ASR cells and names the standard in the headings. Setting the same choice twice does not refill. Setting a choice before any fill is honoured.